Every CLI command that takes one positional argument (protect, import, and the RECORD commands such as unprotect and export) repeats its own option parsing and "give exactly one …" refusal. One shared routine should handle this so the messages and help hints stay consistent and cannot drift.

Today `Protect`, `Import` and `StartRecordCommand` each call `ParseOptions` with a local positionals vector. On a parse error they fail with the error plus "; see corvane-cli <cmd> --help" and status 2. When the positional count is not one, they fail with "give exactly one FOLDER/FILE/RECORD". The record helper gets that hint as a `usage` string from each caller, so `unprotect` and `export` hand-write "corvane-cli … --help". A caller could easily pass the wrong command name. These commands also live in at least two files, so a helper in one file's anonymous namespace would not reach `Protect`.

I will put a `ParseArguments` member on `CommandRun` instead. It already knows `command_`, so it can build the hint itself, and each caller only names what the positional is. The header needs `cli/Options.h` for `OptionSpec` and `ParsedOptions`. `StartRecordCommand` drops its `usage` parameter, and its callers change with it. Each call site keeps the exit status it returns today. Tests should pin down the exact refusal text for zero and for two positionals, the parse-error suffix per command, and that the single positional comes through unchanged.